When someone records their input, changes made in the Tools panel are missing from the recording. That covers fill mode, opacity, tolerance and expand, and also picking a tool tab. A replay of the recording then skips them. Each panel change should be recorded as the event script line that makes the same change, so that replays reproduce what the person did.

At the moment the fill properties widget acts on the document directly. The mode combo's activated handler and the NumberPair callbacks for opacity, tolerance and expand each call a PavoDocument setter when there is a document, and nothing outside the widget finds out. ToolPanel::tabChosen does the same: it performs the tool action without telling anyone. The recorder never hears these changes, because only canvas input goes through it. I want each control to go through one private helper, send. It takes the script key ("fill.opacity" and so on), the value as a script would write it, and the setter to apply. send bails out when there is no document, reports to an optional onChange listener, and then applies the setter. This keeps the listener and the document in step. A key and value pair is better than a ScriptEvent here, because it keeps event_script out of this header. ToolPanel wraps the pair into a Set event and reports tab choices as Action events. The application records them against the followed window. The recorded opacity and tolerance are the control values scaled to fractions, 35 becoming 0.35, and the mode is recorded by its name.

A test should record while it moves the opacity slider to 35, types 7 into expand, activates "darker" in the mode combo and switches to tab 3. It should then find "set fill.opacity 0.35", "set fill.expand 7", "set fill.mode darker" and "action zoomTool:" in the file. The colour button is not routed through send, so it stays unrecorded for now. Separately, keepPlace in the panel docks now returns early when the dock has no main window as its parent.